With three or more dialogs stacked, closing the top one leaves only the newly uncovered dialog on screen. The overlay is cleared, but nothing below that dialog is drawn again, so the lower dialogs vanish around it. A lower dialog that needs redrawing is also never drawn, because only the top one renders. Every open dialog should stay visible, in its stacking order.

Right now `update`, after closing a dialog, calls `clearOverlay()` and sets `redraw` only on `dialogs[top]`. `render` then draws only the top dialog into the overlay. With two dialogs this looks fine. With three, closing the top one wipes the bottom one from the overlay and only the middle one comes back. For the same reason, a `redraw` flag on any dialog below the top is ignored. Redrawing only the uncovered dialog cannot work once the overlay has been cleared. Always redrawing the whole stack every frame would also be wasteful.

After a close I will mark the whole stack for redraw, probably through `forceRedraw()`, which I still need to check. In `render` I will find the lowest dialog whose `redraw` is set and draw from it up to `top`, bottom to top. Each dialog above that starting point gets its `redraw` set, because the lower one's drawing covers it. Null slots are skipped. The test should stack three dialogs, close the top one, and check three things in the same frame: the bottom one is still grey around the middle one, the middle one's outline shows, and the closed one's outline is gone.